A shape far larger than the output, such as a huge circle or a polygon zoomed far in, is rendered into an image of its full size before it is placed, even though the output can show only a small part of it. The cost in time and memory then grows with the shape rather than with what is visible, and a large enough shape may fail or stall. Such shapes should cost only what the output shows of them, and the visible pixels must match what the whole shape would draw there. Shapes of ordinary size, layers and filtered shapes must keep drawing exactly as they do now.

Today every shape image going to the output is allocated and composed at full width by height. MakeShapeFillSource takes only the image size and the body's top-left, so the texture or gradient it builds assumes the body lies wholly inside the image. The blend allocates a premultiplied buffer of w times h times four words for the whole image. renderPathImage works out bodyX and bodyY on the full image, and renderInto refuses any origin outside the coverage. Nothing is ever cut to the output, so the whole shape is paid for no matter how much of it can be seen.

I want to compute the window of the image that the output shows, as an offset from the image's top-left plus a size, and render only that part. Once the body can start at a negative offset or reach past the window, the fill source has to be told the body's own size, so MakeShapeFillSource gains bodyW and bodyH and treats bodyX and bodyY as possibly negative. When the window is empty nothing is rendered, but a vanished texture brush should still be reported, so I need a check that refuses what MakeShapeFillSource would refuse. The built-in engine has to accept origins outside the coverage and clip, and the blend can work one row at a time so its work space is a row's, not an image's.

I won't cut every shape. OpenCV restarts a polygon outline cut by the image edge at the cut, so a cut figure can be a pixel off along its outline. For that reason I cut only images above 1<<20 pixels that are also more than four times the output's pixel count. Layers (the shape capture) and object-style filters still take whole images, because they work on all of it. A test hook that forces the cut for every size lets a test draw each shape whole into a large brush and cut into a small one over the same background. Anti-aliased circles, bordered and shadowed ellipses, wide outlines, arcs and gradients should match pixel for pixel at corners and sides.